When an entry in the package changes, the delta update downloads the whole entry, even when only a small part of a large file differs. Large files, where most of the bytes are unchanged, should fetch only the parts that changed. This uses the package's chunk index, which is published beside the package and named in the manifest by its size and hash. Without that index, behaviour should stay as it is now.

Right now the delta update reads the new package's central directory and compares each entry with the installed client. It fetches every entry that differs over its whole span, building a sparse local copy, and gives up when the changed bytes exceed half the file. For large entries this wastes most of the download. The manifest can now name a chunk index through "chunks_size" and "chunks_sha256", served as "<package path>.chunks". With it, a changed entry can be rebuilt from installed chunks plus only the missing ones.

The DeltaUpdate struct needs two more inputs. One is the path where the chunk index is stored while it is read. The other is a function that gives the `n`th assembled file's path, because a chunk-built file is written on its own and only later replaces the installed file. I pass both in from ClientRoot (PackageChunkIndex, AssembledFile) and don't derive them inside the updater, so the root stays the one place that spells names. If either input is empty, entries are fetched whole as before. Tests should check that a pieced entry asks only for its pieces and that the byte total counts those pieces, not the entry's whole span.